The code that derives the process-data layout from the port configurations exists twice: once inside configurePort and once as a file-local helper used when a port starts. The code that packs every port's control bytes into the PROCESS_DATA request also exists twice, in port startup and in the link thread's cycle. The copies can drift apart, and a fix to one path could silently miss another. Each piece of logic should live in one place, and behaviour should not change.

Today configurePort copies each configured port's PortConfiguration into a local array, calls computeLayout, and stores the layout and its input and output totals in the LinkState. startPort's file has a private recomputeLayout that does the same. Both startPort and the link thread's buildCycleRequest copy each port's two control bytes into a flat array and call buildProcessDataRequest on txBuffer. If that call returns nonzero, they clear every port's control, because those bytes are one-shot. I will make recomputeLayout and a new buildProcessDataCycleRequest shared functions here and declare them in the header. configurePort will call recomputeLayout. startPort and buildCycleRequest will call the builder, and startPort keeps its own count for parsing the response. I am not adding a builder that takes the control array as a parameter, because every caller builds that array the same way from LinkState.

Locking stays with the caller. buildCycleRequest already holds cycleLock, and the header comment says the caller holds it once the link thread runs. Both helpers clamp portCount to maxPorts, as the old copies did. The link thread's file no longer needs <algorithm>. Tests should pin down three things. After configurePort, totalInputLength and totalOutputLength match computeLayout. A cycle request carries each port's control bytes in order 2p and 2p+1. Control is cleared only when buildProcessDataRequest returns nonzero. A portCount above maxPorts should be checked too.